Each of the visualization views (bubbles, sunburst, treemap, flame graph, mind map) declares its own copy of the "layout applied" signal. Each also repeats the same after-layout steps and the same way of building its summary. The views drift apart as they are edited. The shared behaviour should live in one place, so that every view announces a new layout and builds its accessibility summary the same way.

Right now the bubbles view header declares its own `layoutApplied()` signal. It also has a private, non-virtual `updateSummary()`. The sunburst, treemap, flame and mind map views carry the same duplicated signal and summary method. The treemap's completion lambda refreshes hover, updates the summary, repaints and emits the signal by hand, and the others probably do the same. I am moving the signal into `VisualizationCanvas` and adding a protected virtual `updateSummary()` with an empty default there. That lets a shared `layoutStored()` call the right summary for each view.

So in this header I drop the local signal and mark `updateSummary()` with `override`. That also makes the compiler catch a signature mismatch. It has to change in every view at once. If one subclass kept its own `layoutApplied`, it would hide the base signal, and connections made through a base pointer would miss it. The bubbles .cpp still needs a look so its completion path calls `layoutStored()` instead of emitting directly. Tests should check that each view emits `layoutApplied` exactly once per stored layout and that the summary text is unchanged.